The benchmark measures marllib only through its C interface and has no way to show what loading a file through the C++ layer costs. Document::load and Source::load both need figures. Source::load also records each tag's offset and the text's problems, so the extra time and peak memory it spends on that should be visible.

Today this header declares readers only for marllib's C API, from memory or from a path, plus the XML libraries. It has nothing that goes through marllib.hpp. I am adding factories for a Document::load reader and a Source::load reader, both over a file path. The Source reader takes a firstTagAtStart flag because only text that opens with its first tag can be required to put tag 0 at line 1, column 1. The config run passes true for that.

Measuring Source::load whole would not say where its cost goes. So I am also declaring readers for its pieces on their own: reading the file into a std::string, checked against marl, and the reader's pass over marl in memory, which must find expected.tags tags and no problem. marllib_Load from memory is already measured, so that row can be reused rather than given a new reader. The implementations, a shared root-count check and the run that sets Document against Source in turns all live in the other files. The comments here must state each reader's checks exactly, since the benchmark depends on them.